Writing each verse's reference currently builds several throwaway strings, wrapping the text again for each underline, the emphasis and the script's font. This runs once per verse, so long passages pay for it. The reference should be written with less copying, and its output must stay byte-for-byte the same for every language, including Hebrew's font size.

Today ScriviVersetto starts from a copy of rif.testo, or from the verse number when only the number is written. It rebuilds that string by prepending and appending, once for the note underline, once for the link underline, and once for the emphasis. Then it wraps it in the script's font: \f2 before it and \f3, \f4, \f5 with size, or \f6 after it for Greek, Mongolian, Hebrew and Romanian. Each step allocates a new string. I will build the text front to back in a string the writer keeps between verses, clearing it for each verse, and use a string_view so the reference text is not copied. The order of the pieces must stay the same: the font, the emphasis, the link underline, the note underline, then the text and the closings in reverse order.

The easy slip is the nesting order, or dropping Hebrew's \fs size on either side. I will add a test that fixes the exact output for no script and for each of the four scripts, so a reordered font or emphasis shows up at once.